Typing in a large page stutters: every pause in typing and every save converts the whole document to markdown again. Only the parts changed since the last conversion should be converted again, so that editing and saving big pages stays responsive.

Right now toPlainText calls documentToMarkdown on the whole editor document. That runs on every check for edits after a pause in typing and on every save, so its cost grows with the page size. I want to use a per-document markdown cache, DocumentMarkdownCache::of(document), which converts only the blocks changed since its last pass. A cold cache would just move the full conversion onto the first keystroke or save, so I warm it right after loading. I do it in time-boxed slices with prepare(kSliceMs), about 20 ms each, rescheduled by a single-shot 4 ms prepareTimer_ that mirrors sliceTimer_. The page stays read-only and unsaved until the cache is ready.

documentLoaded now records preparingTextId_ and starts preparing. The release, unlocking and cursor reset move to the end of preparation. One edge case: a new load can finish while an older page is still preparing, so that older page's load must be released. A page that is no longer current still gets released but must not unlock the editor. A test should check three things: the markdown after edits matches a full conversion, the editor stays read-only until preparation finishes, and a replaced page is released exactly once.